When one fax submission goes to many recipients, each recipient's cover page is currently rendered from scratch and packed to one bit per pixel pixel by pixel. Only the recipient's name and fax number differ between these pages, yet the whole page is redrawn and repacked every time. For large broadcasts this wastes real time. The shared part of the cover page should be drawn and packed once per submission, and each recipient should only pay for the rows their own fields touch. Every recipient's page must stay pixel-identical to a full render with the same values.

Today CoverPage::render builds a white Grayscale8 page and loops over the items. For each item it sets a DejaVu Sans font sized from points to pixels at kYDpi, picks either the field value or the literal text, and draws it word-wrapped in its rect. The writer then packs every row bit by bit. A broadcast job repeats all of that per recipient, even though only the "recipient" and "recipientfax" fields change. The other file is also changing the packing: it splits it into packPage/packRows on a PackedPage and lets FaxTiffWriter take an already packed page. That gives me the pieces to reuse a packed base.

My plan is to factor the per-item drawing into a drawItem helper so render and the new path draw identically. Then a prepared cover page draws every non-recipient item once onto a base image, packs it once, and records the vertical band covering the recipient items' rects, clipped to the page. For each recipient I copy the packed page and copy just the band's rows from the base. I translate the painter by -bandTop, draw the two recipient fields, and repack those rows into the copy at bandTop. I could instead diff a full render against the base, or redraw the whole page and only repack, but either still costs a full-page draw per recipient, and that is what I want to drop.

The catch is that word-wrapped text can spill past its rect, so the band might not cover everything a recipient field paints. To make the band a hard bound, drawItem clips recipient items to their rect. I do it in render as well, so render and the prepared path agree. That changes render's output for an overflowing recipient field, which seems acceptable: text outside its box was never intended.

Edge cases: if no recipient fields exist, or their rects lie entirely off the page, the band stays empty (bandBottom -1 < bandTop 0) and pageFor just returns the packed base. Other items drawn in the band's rows are already in the base, and the recipient text draws over them, just as it would in render. Drawing order can differ, though. If a later shared item overlaps a recipient rect, render draws it on top, but the prepared path draws it first. With black text on white the union of dark pixels is probably the same, but antialiased grey could threshold slightly differently, so this is worth watching. The recipient values passed in override whatever is in the shared values.

A test should render several recipients both ways and compare the packed bits exactly against packPage(render(values)). It should cover a cover page with no recipient fields, one whose recipient rect touches the page edge, long names that wrap, and a shared item overlapping a recipient box. The caller that builds per-recipient TIFFs also needs to construct the prepared page once per submission and use the new addPage(PackedPage) overload.